When a client recovers after the server lost changes, it can remove list entries it never held. If another copy restored from a backup reuses changeset numbers, the recovering client mistakes new list entries for ones it saw placed and removes them. Only entries the client held and saw removed should be removed.

Today `ServerState::missingFrom` sends a `list_remove` for any server list entry that the local copy lacks, provided `seen(placed)` says the local copy saw the write that placed it. A copy that goes back to an earlier state gives its numbers again to other changes. An entry placed under a reused number therefore looks seen, and the recovering copy deletes it even though it never held it. Records already avoid this, because they are judged by tombstones of what the copy held and saw deleted. I'll do the same for list entries. The local store keeps them in a table beside `_tombstones`. `Realm::removals` returns both kinds, and `missingFrom` takes that object, reading `records` and `entries` from it. An entry is removed only if it appears under its class, pk and prop. Files made before the table existed probably get it, empty, at open, as tombstones do.

`SyncSession::finishRebase` has to call `removals` in place of `deletedRecords`, and the header comment needs rewording. I still need to check that the store records a removal when an entry is removed and drops it if the entry returns. The recovery test should have B append its post-restore card to the board, with enough lost cards that A is ahead of the server. The test then checks that the card stays last in the board's list and that all lost cards return.